Two kinds of stream still slip past the mixer's rules. The first is a stream that must stay on its device (node.dont-reconnect) from an application that was already adjusted before the stream appeared. It should keep playing on that device, only there, once and at its own level. The second is a stream that is never linked and so never reaches our sink. It should be given up on, with no target of ours left on it. Separately, PulseAudio clients that report a process id we cannot check should each count as their own application, not be merged together. The backend tests should cover all three cases.

The existing test starts a music player, pw-loopback under its own name, and a renamed pw-cat ("steady") started with node.dont-reconnect. It then expects two applications and expects muting "steady" to log the tap-create failure while the tone plays on. That covers a fixed stream that exists before any tap. It does not cover a fixed stream arriving under an application that is already in the mix, and it does not cover a stream that never moves at all. The loopback also keeps its real tool name, so the test cannot tell whether the engine leaves the loopback out because it is a loopback or only because of its name.

I want the test to hold the engine to four things. The first is the loopback. I copy pw-loopback to "relay" so the engine cannot recognise it by name, and the count still has to leave it out. The second is two pacat copies, "teller0" and "teller1". Both claim application.process.id=4194999, which no process has. They must come out as two separate applications, not one, and not the PulseAudio server's own process. The third is "loose", a pw-cat copy started with node.autoconnect = false. The fourth is the fixed stream, which now starts only after "steady" already has a gain of 0.5. That makes five applications in total.

For "loose" I mute it and wait up to 6000 for a log line containing "did not move". After that there must be no target.object on its node. The engine should give up on a stream that never reaches our sink and also clear the target it wrote. Otherwise some later linker would send the stream to our sink after the engine has stopped caring about it. I pump for 300 more so a late write would show up. I check only the phrase, not the whole message, so the wording can still change.

The fixed stream is the subtle case. "steady" is already tapped and scaled, so the new stream belongs to an application the mix already handles. But the stream cannot be moved, so it keeps playing on its own device. It has to be heard there exactly once and at full amplitude. It must not be doubled through our sink, and it must not be scaled by the application's gain. I wait until both "steady" nodes are running and then record the speakers. I check before calling engine->refresh(), because on its next look at the processes the engine probably takes the application off the mix for good. Checking afterwards would hide a double or scaled play that lasts only until that refresh. After the refresh, muting must still log "[ravlet] tap create failed client:steady: 1852797029" and the tone must play on unchanged.

The new copyOf helper reuses a file it already copied. This is needed because "steady" might already exist on disk when the fixed stream starts. It also saves repeating QFile::copy for each tool.

On the engine side this probably touches several places. Identity needs to split unverifiable PulseAudio clients into one application each. The mover needs a give-up path that clears target.object. The tap path needs to leave already-tapped applications' unmovable latecomers alone. I still need to look at how StreamMover tracks pending moves, and at how the engine resolves process ids for pipewire-pulse clients, before touching either. The leading comment on the test should state all of this, because the test's name no longer says everything it checks.